Once the serial link is closed, whether by a time-out, a lost port, a missing device or a device that failed to open, every later request makes the command handler announce the closure again. A trace list walk or a few queued parameter requests therefore produce a string of duplicate "closed" notices, and anything listening, such as the link controller that tracks why the link is down, sees repeated events for one loss. I want the closure announced once per link. Each refused request should still be logged and refused at once. A link opened afresh must have its own loss announced again.

Today, a request sent on a closed link is refused without waiting. The handler logs "could not send data: is device opened? " and emits its closed announcement every time. The tests encode this. In timeoutClosesThePort the count goes to 2 after one request following the time-out. In lostPortClosesTheLink it also reaches 2. In traceListWalk the walk that meets the time-out ends with the closed spy at 3, once for the time-out and once for each of the two refused entries.

The cause is that the announcement hangs on the refusal path rather than on the change from open to closed. I need the handler to remember that it has already told listeners this link is closed, and to stay quiet on later refusals. It should arm itself again only when a new link comes into being, meaning a device is set and opened. I could filter the duplicates in the link controller, which now keeps a state and reports every change once. But the handler's signal is public, and other listeners and these tests spy on it directly. Fixing it at the source keeps one rule for everyone. The controller's own "told once, however many requests then find the link closed" check then holds without extra work.

Several edge cases need care. With no device at all, the first request announces and later ones do not. A device whose open failed counts as a separate link: by the time its request is refused the count is 2, and a further request leaves it at 2. The per-request log line stays, so its count rises, to 3 in withoutOpenPort and to 2 after the time-out. The device may be destroyed before the handler, and the handler must not touch it while deciding whether to announce. Requests after the closure must not reach the peer, so requestCount stays 1. The lost signal with the reason text "no reply within 510 ms" must fire only once per actual loss.

The test expectations change with the behaviour. timeoutClosesThePort sends two requests after the time-out and expects closed at 1 and the log at 2. lostPortClosesTheLink expects closed to stay 1. traceListWalk expects 1 while the log still counts two refusals. withoutOpenPort gets an extra request to prove the failed-open case is announced only once, and its comment now says each is announced once.

The test should also pin down the re-arming. Open a fresh SerialUSBDevice on the peer's port through setDevice and open, and let a request time out again. Both closed and lost should then reach 2, and one more request should leave closed at 2. That shows the deduplication is per link, not a one-time latch for the handler's lifetime.